In the option parser, lookup results are called `spec` while the table's element type is `OptionSpec`. The same word ends up meaning both the type and a single matched entry, which makes the code harder to read. Rename these variables with no change in behaviour.

FindOption walks the OptionSpec table until it hits an entry with a null name and returns the entry whose name equals the requested one. ParseOptions calls it and then checks `takesValue` on the result. Both places call the local pointer `spec`. That echoes the type name and says nothing about what the pointer holds, which is one option from the table. I will rename the pointer to `option` in FindOption's loop and in ParseOptions. The null check, the "unknown option" error text and the `takesValue` branch stay exactly as they are.

This is purely a rename, so there are no new edge cases. The loop still stops on a null table or a null name, and the function still returns nullptr when nothing matches. I still need to check the rest of ParseOptions for any later uses of `spec` so none are left dangling. Existing parsing tests should pass unchanged. That covers unknown options, the `=value` form and a value taken from the next argument.